Every Python Ri object currently writes to the process's single current stream. Two threads that each drive their own object therefore step on each other. Each object should write its own stream, the one its Begin opened or its Context chose. Making a request on one thread must not change the current stream of the process or of any other thread.

Today each thread keeps a record in threadCurrent. The record holds whether the thread chose a context, which context it chose, and the count of ended contexts taken when it last checked. current() uses the fast path only while that count still matches endedContexts. The only way to choose a context is the per-thread or process-wide choice. Nothing lets a binding point the thread at an object's stream for the length of one call and then put things back. I want a scoped, thread-only override. Its constructor saves the three fields and sets the new context, taking a fresh acquire load of endedContexts. Its destructor restores the fields exactly.

Restoring the old endedWhenChecked is deliberate. If the previous context ended while the scope was active, the stale count sends current() down the slow path again and does not trust a dead pointer. The scope is non-copyable. A thread that never chose a context gets chosen=false back, so it follows the process's context again. The test should pin that down. It should also check that the process's context stays unchanged during the scope and that the scoped stream holds only what was written under the scope.